The report command's independence mode runs the whole Monte Carlo fit test even though its output never uses the result, so it is slow for nothing. It should skip that work, and the other modes' output must stay exactly the same.

Today `report_command` calls `test_fit(counts, options.mc)` before it branches on mode. In `Mode::kIndependence` it then replays the pairs and returns `pair_independence(...)`, so that costly simulation is thrown away. I will compute `findings` inside the summary branch, and again just before `independence_of` for the full report. Those are the only two paths that read it. Building it lazily or behind a flag would be more machinery than this needs. I am also letting `sample_key` reuse one caller-owned `Counts` buffer that it zeroes with `std::fill`, instead of allocating one per sample. That way each simulated sample in `simulated_power` and `simulated_detectable` stops allocating.

`test_fit` probably has no side effects beyond its return value, but I should confirm that before dropping it from the independence path. A test should check that summary, independence and full output are byte-for-byte the same as before for a fixed seed. The scratch buffer must be cleared on every call, or counts would pile up across samples.